When the station answers a register's repeat or void, the reply is booked as it goes out. At the register's next ready, the station does not hold back. It can send more along with the lone CR: a job's record, a chain's closing "K", or keys played back for the next article. The register only carries out or refuses a message once it knows the message is whole. An "E" at that point could then be read as a refusal of the extra material instead of the reply. The ready that follows a repeat or void should be answered with the lone CR alone, as already happens after a sale is booked.

In the Ready case of Station::Route, the code breaks early, answering with the lone CR alone, only when `sale.salePending` is set. That covers the ready after a sale booked now. A repeat or a void is different: it is booked when the reply is sent, so by the next ready nothing marks it as pending. Route then goes on and may play back keys from KeysDue, and other jobs may send things in the same turn. A refusal "E" of the reply would then be mixed up with those.

I want a flag in SaleContext saying "a reply booked as it went is out, and its ready has not come yet". I set it after `saleJob_->Step(heard)` returns true and SendOutMsg runs. I take the size of `sale.unconfirmed` before Step, only when `known`. If the size grew, something was booked with that reply. Asking SaleJob to report this would mean changing its interface. Reusing salePending would probably change how the sale itself is finished, which I don't want to touch. At the ready I consume the flag with std::exchange, so it lasts exactly one ready. I combine it with `booking` so the existing case is unchanged. The `||` short-circuits, so the flag is not cleared when `booking` is true. It should not be set then anyway. A refusal from the register also has to clear it, in SaleJob::Refused. Otherwise a stale flag would silence the ready after the "E".

Tests should pin down several behaviours. After a repeat or void, the next ready gets only the CR, and the waiting keys or record go at the following ready. A refused reply leaves no flag behind. A ready after a reply that booked nothing behaves as before.